The findings list and the subtitle-editor list in the main window are item widgets that own their rows. Every analysis fills them one item at a time, and any code that wants to know a row count or the current row has to ask the widget. Both lists should show data held in a model that the rest of the window can query and fill directly. The column headings must look exactly as they do now. This matters because the lists can grow large, and because the row data should not live inside the widgets.

Today `lista_relatorio` builds a QTreeWidget with a list of column names and sets the header labels itself. `construir_disposicao` calls it twice. For lvErros it passes Linha, Posição, Tipo de Erro, Erro and Sugestão. For lvEditorLegendas it passes Nr, Inicio, Final and Mensagem. Other code works through the widget API: `topLevelItemCount`, `topLevelItem`, `setCurrentItem`, `clear`. So the data and the view are one object, and nothing else can hold the rows.

My plan is to make `lista_relatorio` take a QAbstractItemModel and return a QTreeView. The model then supplies the columns. I considered keeping the QStringList parameter and calling setHorizontalHeaderLabels on a standard model. That would still tie the column names to this layout code, while the models in modelos_listas.h probably already know their own columns. The helper takes ownership by reparenting the model to the view before `setModel`, so the model is deleted with the view, and the caller creates it with a null parent. One ordering detail does not matter: `header()->setStretchLastSection(false)` need not stay after setModel, though it does. The other view settings (no root decoration, uniform rows, single selection, no editing) stay as they are.

The layout structs need to keep a pointer to each model: `modelo_erros` in ControlosResultado and ControlosEditor, and `modelo_legendas` in ControlosEditor. The editor's copy of the findings model is the same object as the one in the result struct. Callers change as well. `seleccionar_linha_lista` moves to indexes. The signal connections move to the selection model's currentChanged and to the view's doubleClicked and clicked. `limpar_tudo` clears the model through `limpar()`. The progress maximum reads `modelo_legendas->rowCount()`. One point to watch is that `selectionModel()` exists only after setModel. `ligar` connects to it, so `lista_relatorio` must have set the model by then, and it does.

Tests should pin down several things. Both views report the same header texts as before, in order, with five and four columns. Each model's parent is its view. Selecting row 0 after an analysis opens the first error. An index outside the row range clears the current index and the selection. Clearing the subtitle model empties the view, and the progress bar maximum stays at least 1 when there are no rows.